The test rig's first configuration of a fresh stage loads existing settings. A stage without settings yet then produces the default log folder beside the test program, leaving stray output behind. The first setup should write only the rig's own settings and leave nothing else behind.

Right now `Rig::Configure` always creates a `TAKelvaneSettings` and calls `s.Load()`. It swallows any `std::exception` with a comment that treats a missing settings file as normal. Then it sets `LogPath` to `logDir`, `ServerAddr` and the other fields before the rig starts. On a fresh stage there is nothing to load. Loading anyway, or its fallback to defaults, probably ends up creating the default log folder next to the program. That happens before `LogPath` is pointed at `logDir`.

I add a `first` parameter that defaults to false and skip `Load()` when it is set. `Start` passes true, because the stage is new there and every field the run needs is set explicitly anyway. Later calls, such as reconfiguring with `detail`, keep loading so they preserve what earlier calls wrote. The catch stays for unreadable settings, and its comment now says that. A test should check that no log folder appears beside the program after `Start` on an empty stage.